Running a unit command with -h or --help is refused today as an unknown option. The user gets an error, a dump of every command's usage lines, and exit code 2. Asking for help should print that command's own help on standard output and exit successfully. Real errors should point the user to the command's --help rather than dump all usage.

RunUnitCommand calls ParseUnitCommand, which returns only true or false. On false it writes the error, "usage:" and the whole UnitCommandUsage() text to err, then returns kExitUsage. A yes-or-no result cannot carry "the user asked for help", so --help falls into the refusal path. I'm giving the parser a three-way result, UnitCommandParse with Read, Help and Refused, through ParseUnitCommandWords. I'm keeping ParseUnitCommand for callers that just want a bool and treat help as refused. I'm not special-casing "--help" in the CLI before parsing, because the parser already owns the word rules and where the flag may appear.

Help goes to out with kExitSuccess via UnitCommandHelp(command). Refused prints the reason plus "(see reflasher-cli <name> --help)" on err and still exits with kExitUsage. Read continues on to the domain password step. UnitCommandUsage now returns std::string, so other callers need checking. The no-command usage test now expects "Usage:". Tests should pin down that update --help exits 0 with "Usage:" on stdout, and that a bad option exits 2 with the pointer to --help.